The long capture store can only be filled by reading a file once whole, so a recording in progress cannot feed its samples into it. The window should be able to append a live recording's samples as they arrive, with other threads querying meanwhile, the same way a file works.

Today every SampleSource must offer read_whole, fraction_read, cancel and notes, and LongCaptureBuild reaches the file through store.source() to drive the whole read. That ties the store to something that can be read once whole. A live recording cannot do that. It only hands over samples as they come and keeps them, so the store can read its dropped blocks again. I am splitting the interface. SampleSource keeps only shown_name and read_again, which is all the store needs. WholeSampleSource adds the one-pass reading for files.

LongCaptureBuild now takes the WholeSampleSource itself, next to the store, and no longer reaches it through the store's source. The reading struct keeps a raw pointer to the file, which the store owns. The bench and the reading start-up change to match. This file's comments need to say the appender may be the window, not only the build. They also need to state the new requirement that the source holds every sample before it is appended here. Queries that read again throw Failure when the source changed or lacks the samples. A null source still keeps every block's edges, even past the budget. A test should append samples while a reader queries, and check that read_again fails cleanly when the source is missing samples.